The skin engine's headers are spread across a flat layout that no longer matches how the code is organized. The skin command message lives under the paint area even though only the skin engine uses it, and its name, SM_ALPHACMD, says nothing about what it carries. Framework, frame, loading and hook headers sit next to each other with nothing grouping them. Headers should be grouped by concern and the message given a name that describes it. Every caller, including the frame tests, has to keep compiling and behaving exactly as before.

This test file sends the skin command message to a sizeable form twice. The first send asks for the client offset with SKC_GET_CLIENT_OFFSET and checks the packed words 4 and 23. The second fills a TsBackgroundRequest with SKC_GET_BACKGROUND and expects a bitmap background at the matching X offset of 4. The test pulls TEdit from the framework root, the message definitions from paint/SkinMessages.h, and TacShowWindowFade from the flat skin directory. The headers are moving, with controls going under framework/controls, frame pieces under skin/frame, and the command message into its own header under skin, where it is renamed SM_SKINCOMMAND. So this file needs its includes repointed and both SendMessage calls switched to the new name. I keep the old name only if a temporary alias exists, and I would rather not keep one, because two names for one message invite drift.

The rename has to reach every sender and receiver at once. That means the manager's Broadcast and SetHotWindow, TacSkinBroadcast, TacScrollWnd's before- and after-scroll notifications, the fixture's ProviderOf, and the trainer tests. TsBackgroundRequest.h and the fixture header stay where they are. The test expectations should not change at all: offset words 4 and 23, a bgBitmap background with a non-null bitmap, and BgX of 4. A green run proves the move and the rename didn't alter dispatch. I still need to grep for any remaining SM_ALPHACMD or old include paths before building.